Reading a PROFIBUS device directory costs too much today. Each read response in the chain goes through the XML parser library and schema, even though the same plain DP-V1 read answers are already handled elsewhere without it. In addition, deciding whether a directory is needed copies every block-structure collection out of the description up front, even when the directory ends before any block is read. The directory should run without the parser library, and it should copy the block structure only once the blocks are actually read.

Right now ISrequired finds the block-structure definition on the online status and, if there is one, walks the item array's element set. It copies each collection definition into BlockStructure through get_Collection. That copy is paid before anything shows the blocks will be used. Separately, ParseReadResponse keeps a clsXml reader in m_reader, sets the host schema path and pulls the error code and data node from each ReadResponse document. A directory makes up to a few hundred reads, so that parser cost adds up.

For the responses I will use a small CDpv1Documents helper built on the existing ReadResponse field reader, which PostExecuteCommand already relies on. It returns the error code text and the optional byte-array text. That drops the Xml.h include and the m_reader member. A malformed response still raises EHostError, which is why HostError.h replaces HostThreadValues.h. I still need to check that the data element being absent maps to the same "no answer" result as before. For the block structure, ISrequired will only reset BlockStructure and BlockCounter and keep the processing model and definition in two new CComPtr members, declared after m_context so they are released before it. The required flag still depends on whether the definition exists. A new TakeBlockStructure will fill the list lazily when block objects are parsed. MapBlockEntry gains an ICDDBlock parameter, and its callers need updating.

Tests should cover three things: a directory that stops before its blocks never takes a collection, error codes and missing data read the same as before, and a broken document still fails. The fuzz input now writes each response into a caller-kept buffer and hands back a view, so it must not be read after the next response is requested.